The ICSD formats can be imported in the application, but it is unclear whether the command-line `convert` command accepts them as `--from` and `--to` kinds. It should accept `icsd-original` and `icsd-cansnd`. It should also pick the RETRIEVE layout for a `.ret` output path. Scripted users need to convert ICSD files without the GUI, and there is currently no test that this works.

The ICSD tests in this file check that the import kinds parse, including the database layout and hostile input. They all go through the in-process builder. Nothing checks the command-line path, so a kind name missing from the CLI's format table, or a wrong guess from the file extension, would go unnoticed. Meanwhile the cell-validity check is being gathered into one shared helper, `usableImportCell`, used by the ICSD, FDAT and AM readers. That shift makes an end-to-end check more worthwhile, because a valid cell must still survive a full conversion.

I'll add a test that uses the `test::runCli` helper from `support/cli_run.h`, together with a scratch directory. It converts the rich_original fixture to `a.ret` with `--from icsd-original`. The output should begin with " COL  Collection Code 00001", which shows that `.ret` selects the RETRIEVE layout. Next, `a.ret` is converted to `b.cry` with `--to icsd-cansnd`, and the output should begin with "ID: 00001". Last, the CANSND file is converted back to the original kind using both flags. Every run must exit with code 0, and stderr is printed when one fails, so a failure explains itself.